Files cannot be dragged onto the program. Dropping a radio document (.dat) from the file manager does nothing, and a channel list (.csv) cannot be dropped onto a configuration's window to import it, so every open or import goes through the dialogs. Dropping should work the way File > Open and the channel import already do, with the import preview kept. When the drop can't be used, the user should be told why. That covers several files at once, a folder, something that isn't a local file, the wrong file type, or a .csv dropped outside a document window. Separately, the Edit menu should let one value be set into all the selected cells of a column.

Today the main window never calls setAcceptDrops and has no drag or drop handlers, so a file dragged over it is simply refused. The Edit menu built in BuildEditMenu offers cut, copy, copy headings, paste and clear, then the channel commands. UpdateFrameMenu enables the commands that change a document only while mayChange holds, meaning there is a view and its document is not read-only during a transfer. The view is gaining a "set one value in the selected cells" command (OnSetSelectedCells), and it needs an action, a menu place and that same enabling rule.

For the action, I add ID_EDIT_SET_CELLS to the edit action table right after Clear, bound to Ctrl+Return and also Ctrl+Enter so the keypad key works. I put it in the Edit menu group before the separator and add it to the mayChange list. Left out of that list, it would stay usable while a transfer holds the document.

For drops, the main window accepts drag enter and drag move whenever the mime data carries URLs. On drop, I turn each URL into a local path, or into its string form when it is not a local file, so the later check can name what was dropped. A drop can land on a document window's title bar or frame rather than its view. So I walk up from childAt at the drop point to the nearest CChildFrame and treat it as the target. The view probably takes drops over the grid itself and reports them through its FilesDropped signal. I connect that signal in AddChildFrame with the frame as target, so both routes end in one OpenDroppedFiles. I considered opening the file right in dropEvent, but the file manager would then stay blocked while a message box or the import preview waits for the user. So I queue the work with invokeMethod. The target is held in a QPointer because the window may close before the queued call runs. A null target then reads as "no document window".

OpenDroppedFiles refuses, with a message naming the accepted kinds, in these cases: any number of paths other than one (with a %n plural), a path that is not absolute (a non-local URL), a folder, and any suffix other than .csv or .dat, compared in lower case. A .csv without a live target or view gets a message telling the user to drop it on the document window. With a target, I bring that window to the front and call ImportChannelsFrom, so the preview still decides. A .dat goes through OpenDocumentFile. I check FrameOfFile before opening, so a file that is already open is only shown and does not trigger the notice below. OpenDocumentFile probably reports missing, unreadable, short or special files itself, as File > Open does, but that needs a look.

One more case: a .dat larger than kImageSize opens with only its first kImageSize bytes. That silent truncation deserves an information message saying that saving keeps only those bytes. It is shown only after a successful, fresh open.

The header needs the three event overrides and the OpenDroppedFiles declaration. Tests should pin several things. The menu command and Ctrl+Enter should set four selected cells in one undo step, and a selection spanning several columns should change nothing. A drop of two files, a folder, a non-local URL, an unknown suffix, or a .csv with no target should each produce its message and open nothing. A .dat should open, and dropping it again should only raise the open window. A .csv dropped on a window should reach its preview. An oversized .dat should get the truncation notice. Channels dragged between documents should move too.